The role page reloads role.xml every time the main window shows it, even when nothing on disk has changed. That wastes work and throws away the current view. It should reload on showing only when the file actually changed since the last read, and the explicit Refresh should still always reload.

Right now CRolePage::refresh loads the role list from RoleFilePath and redraws it. The header comment says the main window calls this whenever it shows the page, so every page switch rereads the file. The base CAdminPage now has a stamp mechanism. noteRead records the current stamp. showAgain compares a fresh stamp against the recorded one and calls readAgain only when they differ or when either stamp is missing. The catalog, group and unit/user pages join this by overriding readStamp. For the role page, readStamp returns ReadFileStamp over just the role file path. refresh calls noteRead before loading, so the stamp describes the state the list was built from.

Taking the stamp before the load, not after, means a write that lands during the load makes the next showing reload instead of being missed. If reading the stamp throws, stampNow logs it and returns no stamp, so the next showing reloads. I also need to check that readAgain's default for this page ends up calling refresh. The header comment should change to say the page reloads on showing only when the file changed. A test should check three things: showing again without a file change does not reload, touching role.xml does reload, and an explicit Refresh always reloads.